The offline banner never shows anything: when asked for a new element it reports the ad as received but returns no view. Banners need to work while offline, so it should display the configured local image in the strip instead of an empty slot.

Right now OfflineBanner::RequestNewElement marks itself initialized, posts OnAdRecieved to the UI thread (once the caller has the result and only if still initialized), and returns nullptr. The caller therefore gets a "received" notification with nothing to place. The game side is starting to wire up a BannerManager with an offline banner path and a BannerControl sized to the window. So this element has to produce a real QQuickItem. I'll build it with BannerView::Create, pointing it at EffectivePath() resolved through Utils::FileUtils::ResolveNativePath and wrapped as a local-file QUrl.

ResolveNativePath can throw when it refuses a path. I don't want that to escape from the element request, so I'll catch std::exception, log the reason through WriteLog, and still create the view with an empty QUrl. The delayed OnAdRecieved stays exactly as it is. Tests should cover three cases. A valid path gives a non-null view whose source is that file. A refused path gives a view with an empty source plus a log line. OnAdRecieved fires only while the banner is still initialized.